Saving a session or signature, or exporting text or a similarity RIFF, can fail with nothing to say why. This happens when the destination is a file the user may not write, or is reached through another user's link in a sticky folder like /tmp. The only sign is a generic save failure. Such writes should be refused up front with a message naming the operation and the target. A replaced file should also keep its permissions and ownership.

Every saving path in vraSession (saveSession, exportText, exportSimilarityRiff), and vraSignature::save too, builds a default StagedFiles. It writes aside and puts the files in place at commit. When the target can't be resolved or written, the entry is only marked failed, and the caller sees VRA_FAILED_TO_SAVE_FILE with no reason. The successor file, and the .old copy kept aside, also get fresh permissions rather than the target's. StagedFiles is the one place that knows why a write is refused, but it does not know which operation it serves. So I give it an explicit constructor taking an origin string and have it print "<origin> refused <why>; nothing written" to stderr, keeping errno intact.

Making the constructor explicit, with no default, means every call site must name itself, and that includes the signature save. In this file, each StagedFiles gets its method name in the same form as "vraSignature::save()". Tests should cover a read-only target and a foreign link in a sticky folder, both refused before anything is made. They should check that the stderr line names the operation, that nothing is written, and that a replaced file keeps its mode.